The quick fix built from a diagnostic's "did you mean …?" hint breaks when the hint carries an explanation. For example, "did you mean 13 (12.5 rounded)?" proposes the whole text "13 (12.5 rounded)" as the replacement. The fix should insert only the proposed value, here 13.

Today correzione_di takes everything after "did you mean " as the proposal and drops a trailing '?'. It then strips surrounding single quotes and rejects the proposal if it is empty, equals the item, or contains a CR, LF or comma. The new rounding hint, "values are whole numbers: did you mean 13 (12.5 rounded)?", has no comma. So "13 (12.5 rounded)" passes every check and would be written into the line as it stands.

I will cut the proposal at the first " (" after the '?' is removed, but only when the text also ends in ')'. A proposal that happens to contain a parenthesis mid-value stays intact. The cut comes before the quote stripping, so a quoted value followed by a note still loses its quotes. I am not changing any other check.

The table test should gain the case "velocita, 12.5, 3" with this hint, expecting "velocita, 13, 3". The existing "did you mean 10?" case should still pass unchanged.